When a large untransformed triangle draw is split across helper threads, the queue later bins it into bands by recomputing each triangle's row bound on one thread, while the triangles are no longer in the emitting thread's cache. That per-triangle work should happen on the threads that already hold the triangles, so binning gets cheaper without changing any output.

Today each part's worker in DrawUntransformed emits its run of triangles and computes only its box with ExtentOf while the data is hot. Device::Rasterize passes that Extent pointer on to DrawQueue::Add. Later, DrawQueue::Bin calls TriangleRowBound again for every triangle of the entry. I want the worker to work out, for each triangle, the first row and the end row alongside the box. So the Extent parameter becomes a mutable Found that holds the extent plus a rows vector. Add swaps that vector into the entry, the same way it takes over the vertices. That is why Rasterize's parameter and the m_PartExtents member change to non-const Found, and m_PartFound replaces the extents.

Rows are stored packed, first row | end row << 16, with both clamped to 0..65535. A sentinel marks triangles that TriangleRowBound refuses, so Bin skips those just as before. Entries without rows, such as non-list types or draws that arrive with no Found, must fall back to computing the bound in Bin. An empty part still has to size its rows vector to zero. A test should draw many 3D triangles per draw with edges on band boundaries and check that frames match for every thread count.